Scratch folders made by tests are left behind under the temporary folder when a death test's child process makes one and then ends in exit, because destructors don't run there. The test helpers also carry two separate scratch-folder classes. Any process that makes a scratch folder should remove it, whether the object is destroyed or the process exits first, and there should be one shared scratch-folder helper.

Right now scratch_dir in the header makes its folder with mkdtemp in the constructor, under temp_directory_path with a "korvite-XXXXXX" pattern, and removes it with remove_all in the destructor. That cleanup depends entirely on the destructor. A death test's child that creates its own scratch_dir finishes by calling exit, so the destructor never runs and the folder stays on disk. The e2e support also has its own scratch_dir with a /tmp path and the same gap, and that copy is going away. Callers that use path() probably need to switch to root.

The destructor alone can't handle exit, so the folder also has to be recorded in something that runs at process exit. For that reason I move the constructor and destructor out of line into a source file; it can keep per-process bookkeeping of live folders there. Each folder must be removed only by the process that created it. A forked child that inherits the list from its parent must not delete the parent's folders, and a folder whose object is already gone must not be removed a second time. The mkdtemp call no longer lives in the header, so its include goes too. One test should have a death-test child create a folder and then exit, and then check that the folder is gone while the parent's own folder is still there.